Tooltip text is kept in a single buffer shared by every paint manager in the process, because the tooltip window holds a pointer to it while the tip is shown. One window showing a tip can overwrite or reallocate the text another window's tooltip still points at. Each window should keep its own tooltip text.

Today CPaintManagerUI::ShowTooltip writes the expanded tooltip string into a function-local static std::wstring. It then passes &text[0] as lpszText in the TOOLINFOW it sends with TTM_UPDATETIPTEXTW or the add path. The static exists because the tooltip control keeps that pointer while the tip is visible, so the string has to outlive the call. But a static is shared by every CPaintManagerUI instance. When a second window shows a tip, the assignment may reallocate the buffer. The first window's tooltip is then left holding a pointer into freed or rewritten memory.

The fix that matches the lifetime is to make the string a member, m_tooltipText, placed next to m_hwndTooltip and m_pTooltipControl. It then lives exactly as long as the manager that owns the tooltip window. The header gains the member and keeps the comment about the pointer. ShowTooltip assigns into it instead of the static. A test should show two managers' tips in turn and check that each tooltip still shows its own text.